A RIFF MIDI file (.rmi) can hold thousands of empty chunks before its "data" chunk, or never have one. When it does, the sound thread walks through all of them just to decide whether the file counts as music, and it does this again when the piece starts. That keeps the thread busy on a file nobody would pick as music. The scan for MIDI data should give up quickly on such files. Asking whether a file is MIDI should cost no more than a look at its header. Ordinary .rmi files with a few leading chunks must still play.

Today findMidi accepts an "MThd" file directly. For a file that starts "RIFF" size "RMID", it loops from offset 12 for as long as `at + 8 <= file.size()`, reading one chunk header after another until it finds "data". Nothing limits how many chunks it passes. The MaxMidiBytes cap limits the size of the MIDI data, not how many small chunks are walked in a file of arbitrary size. isMidiFile calls findMidi in full, and standardMidi calls it again when the piece starts, so a hostile file gets walked twice.

Real RIFF MIDI files have "data" first, or behind a few small chunks such as INFO or DISP. I will count chunks in the loop and stop after MaxChunksBeforeData, set to 16. I prefer a chunk count over a byte bound because the problem is the number of headers walked, not their size. I will also pull the header test into startsAsMidi and use it in both places. isMidiFile then only reads the first 12 bytes and checks them. The full chunk search happens once, in standardMidi. A consequence is that an .rmi without a data chunk, or with bad data, now passes isMidiFile and fails later at start. That is acceptable, since the start path already fails silently. The header comment in MidiSynth.h should say "begins as", and the old test that expected such .rmi files to be refused by isMidiFile has to go. The header include moves to platform/RegularFile.h, and the helper there is now openRegularFile, so the two calls here change with it.

A test should pin three things. A .rmi with an INFO chunk before its data still renders sound. A .rmi with many empty chunks ahead of its data is refused at start without a long walk. A FIFO or other non-regular file is still rejected. These fit the new table-driven hostile-files test together with the other readers.